A private runtime folder that is opened to others for reading, for example widened to 0755 while a copy is running, is currently rejected. A later start then runs as a second copy elsewhere instead of reaching the running one. Such folders should still be used. Folders writable by the group or by others should still be refused, with a warning that says why.

Right now privateFolder creates the folder with mode 0700. It then uses lstat and accepts the folder only if it is a directory, is owned by geteuid, and has a mode of exactly 0700. Any other mode returns an empty string. So if someone widens the folder to 0755 while a copy runs in it, the next start passes it over, and firstPrivateFolder falls back to another folder. The program ends up split in two. Read or search access for others does not matter here. Write access by the group or by others does. So I will keep the lstat, directory and ownership checks, and reject only when S_IWGRP or S_IWOTH is set. That rejection gets a qWarning naming the path, because a silent refusal now means the program splits.

The function never chmods a found folder, and a folder it creates stays 0700. In runtimeFolders, 0755 should now be used, and new 0777 and 0770 rows should be rejected. The mode check should become: a missing folder is made as 0700, and any other folder's mode is left unchanged. laterCopiesReachTheRunningCopy needs a case where the folder is widened to 0755 while the copy runs, and later copies must still reach that running copy.